On a system with no cloud service, a launch still decides that sync is on whenever the preference is on and no test runner or UI-testing argument is present. Nothing can ever arrive from another device there, so merges and the settings mirror do work nobody wants. Sync should be off for the whole launch whenever the system has no cloud service, whatever the preference says.

Today isSyncEnabledForLaunch turns sync off in three cases: when the preference is off, when the process runs under a test runner, and when it is a UI-testing launch. Nothing in that decision asks whether the platform can sync at all. On the backend that only offers UnavailableCloudSyncBackend, a user with the default preference gets sync "on" and pays for machinery that can never receive anything. The platform layer should expose whether a cloud service exists, with the unavailable backend answering false. LaunchMode::thisLaunch then reads it once, next to the arguments, environment and preference. Turning the preference off for these users would be the wrong fix, because that writes into stored settings. Checking inside the backend would leave the launch decision misreporting.

I'm making it a field in Inputs that defaults to true, and a trailing parameter with the same default. That way existing callers and the parameterised launch cases keep their meaning. The check goes first, so it overrides everything, including a launch relaunched for sync. A test should show that decide gives false for both preference values, with and without -RelaunchedForSync. It should also show that thisLaunch reports sync off on this backend. The header comments need to mention the new condition.